Uploading a saved state does not reliably reject malformed quoted strings, such as preset names. A quoted value should decode only from what lies between its own quotes: %XX escapes with two uppercase hex digits, nothing running past the closing quote or the line end. Anything else should make the whole upload fail and leave the unit's state untouched. Otherwise a damaged state file can install garbled names without any error.

The state text read by UploadState carries quoted fields. In the TAMSEL-PRESETS body, a PRESET line ends with three of them, and the first is the name. Names escape special characters as percent plus two hex digits, so "a%25b%0A" should decode to "a%b" followed by a newline. I suspect the reader is too lenient here. It may take an escape whose digits run into the closing quote or the end of the line, accept non-hex or lowercase digits, or, when a closing quote is missing, keep reading into the next field or the next line. It may also let text follow the closing quote, as in "a"b", or accept a value that does not start with a quote at all. I want the tokenizer to stay inside the quoted span. An escape needs two uppercase hex digits before the closing quote. The value must be terminated on the same line and followed by whitespace or the end of the line.

The test should check that the well-formed name round-trips through GetPresets. It should then try each bad form: a cut-short escape, a bare %, bad digits, lowercase hex, an unterminated value, a lone quote, a value with no opening quote, and trailing text after the close. Each must fail, and Download afterwards must equal the state from before, so a rejected upload never applies part of its content.